When an avatar write fails on a read-only target, the target is left writable. The same happens with DDS writes from a plug bitmap. A failed write should leave the file exactly as it was, read-only bit included. Only a write that succeeds should leave it writable. The music conversion already restores the bit on failure. Avatar and DDS writes should match it, and tests should pin this down.

Today WriteImportAvatar calls ClearReadOnlyAttribute on an existing target before WriteFileBytes. If the write fails, it returns without setting the bit back. CPlugBitmap::WriteDds does the same for targets that are not loaded files, and it has several early refusals after the clear. ConvertMusicFile gets this right, but only through a hand-kept madeWritable flag and a failOnTarget lambda. Copying that lambda into each function, and into every early return of WriteDds, is easy to get wrong. So I'll add a small scoped guard next to SetReadOnlyAttribute. Its Clear acts only on an existing read-only file, not a folder, and reports whether it cleared. Its destructor restores the bit unless Keep was called after success. ConvertMusicFile can then drop its lambda. Clear also has to refuse a second call so it never overwrites the path it holds.

The avatar test needs a target that is still refused once made writable. A FIFO created with mode 0444 works: the write fails with NotWritten, and stat should then show mode 0444 again. For WriteDds, the existing compressor-failure test can mark keep.dds read-only first. It then checks that IsFileReadOnly still reports 1 after the failure.